The menu tests and code still use German names such as the fixture helper `Befehl` and the preview click `Vorschau`. These sit awkwardly beside the English ones and are hard to read for anyone who doesn't speak German. Rename them to English throughout, with test behaviour left unchanged.

The shared `MenuTest` fixture clicks a command in the horizontal icon bar through a helper named `Befehl(int k)`. The nesting tests call it to start the rose puzzle, to create the bee inside the inner menu, and to press back. This is part of a broader English rename. The menu's own command enum and helpers are being renamed to English, and the fixture helper becomes `Command`. Every call site therefore has to follow, or this file no longer compiles against the fixture.

Here that means only swapping `Befehl(1)` and `Befehl(0)` for `Command(1)` and `Command(0)`. The arguments, the `TippeImFlug` and `Tue` steps and the expectations stay the same. Other German helpers like `Lauf`, `Motiv` and `TippeImFlug` are left for now to keep this step small. No new test is needed. The existing nesting tests should still pass unchanged, which confirms the rename kept behaviour intact.